When a clerk clears the window and then types amounts before naming any branch, the question that appears on the next load says the amounts were "typed for no office on 31/12/2014". That names a date for a place that does not exist and reads badly. The question should instead say the amounts were typed before a branch was named. The wording for amounts typed under a real branch stays as it is ("typed for branch 00301 on 31/12/2014"). This test of those questions should expect the new phrasing.

Today `EntryWindow::ask` builds the "where the amounts come from" phrase itself. It puts "typed for " (or "kept for ") in front of `officeAndDate`, and that helper returns "no office" for a blank branch and still adds " on <date>" when the date is valid. So after `cmdClear` the question says "The amounts typed for no office on 31/12/2014 are not saved…". The test copies this. It holds only the office-and-date part in `typedFor` and writes "typed for %1" into both expected texts: the go-on question when an office is stored, and the Keep question otherwise. That ties the test to the old prefix and to the "no office" fallback.

The question wording is moving into its own place, which other statement forms share. There the whole source phrase comes out as one unit, and amounts typed with no branch named get their own sentence with no date. So the test should hold the complete phrase in `typedFor`, prefix included: "typed for branch 00301 on 31/12/2014" by default, "typed for branch 00302 on 31/12/2014" when the office is named first, and "typed before a branch was named" after a clear. The expected texts then become "The amounts %1 are not saved…". I prefer this to keeping "typed for" in the template and special-casing the clear. The prefix is no longer fixed ("kept for" exists too), so the template should not assume it.

The rest of both expected sentences stays as it is. The destination is still "branch 00302 on 31/12/2014" or "%2 on %3", and Yes is still the default for the Keep question. The test should pin all three events on both paths, so the no-branch wording shows up in the go-on question as well as the Keep question. Other tests that expect "typed for no office" probably need the same look.